The breakpoints where erf_kernel switches rational pieces are written only as literals inside the erfc interval table and the small-z branch. A caller stepping across them, such as an implied-vol search, cannot tell the small jumps at those points from the function's slope. The breakpoints should be public and defined in one place.

Today the starts of erf_kernel's pieces (0.5, 0.75, 1.25 and so on up to 85.0) are literals in erfc_intervals, and the 0.5 is repeated in erf_nonnegative's z < 0.5 test. Neighbouring pieces meet with jumps of about 1e-10 of erfc. Black-Scholes is moving its operation order into a shared formula namespace so that implied_vol can match npv's values exactly. A root search there may need to know where these seams fall, so it does not read a jump as slope. I will put the starts in this header as a constexpr std::array of 13 values, with a comment saying what they mean.

I will not have callers copy the numbers, because copies could drift from the table. Instead the implementation builds every interval from erf_piece_starts[i], uses element 0 for the small-z cut, and static_asserts that the table and the array are the same size. The first piece runs from 0, which is why it is not in the list. The last piece ends at erfc_zero_from, which stays a separate constant. A test should check that erf values are unchanged bit for bit, and that the array is strictly ascending.